The catalogue library is tangled with the run driver. The ROM database lives inside the per-run state, and catalogue code reaches into driver headers for files and reports. We want the catalogue to stand on its own, so it can be reasoned about and tested without the whole run machinery.

The audit mode test includes its header from catalogue and run_state from driver. In SetUp it seeds crafted entries through run_state().db.entries. The ROM database sits inside the run state, so anything catalogue-level depends on the driver's run state. Meanwhile rom_database.cpp pulls in run_state, reports and tool_files. I am splitting the code by layer. rom_database and rom_table stay in catalogue, and the database becomes a module-level object reached through rom_database(), reset by reset_rom_database(). The run-aware pieces move to collection: audit mode, info config, reports, rename engine, run_state and walk. The driver goes to app, and file_system goes to system. I could have kept db as a member of run state and passed it in, but then catalogue would still need the run-state type.

This test only needs its includes repointed at collection/, and its SetUp writes to rom_database().entries. Every other test that touched run_state().db changes the same way. One thing to check: the database is no longer part of the run state, so clearing the run state may not clear it. FreshRunTest and reset_run_state probably need to call reset_rom_database, or crafted entries could leak between tests. The audit test should still show that crafted entries drive the audit output.